The single-instance guard sends every system call a test needs to fake through one shared table of function pointers. A test swaps single entries in it, and the fixture has to rebuild the whole table by hand in SetUp and TearDown. If a test forgets to do that, or fails partway through, a fake stays installed and the next test sees it. I want each of these calls to be replaceable on its own, with the replacement undone automatically when the test's scope ends, and the production calls unchanged.

Right now the guard holds an `InstanceApi` struct with eleven function pointers: BroadcastSystemMessageA, GetForegroundWindow, SetForegroundWindow, BringWindowToTop, GetWindowThreadProcessId, AttachThreadInput, SystemParametersInfoA, CreateMutexW, AllowSetForegroundWindow, GetTickCount and OpenMutexW. They live in a global `Api`, which `RealInstanceApi()` fills in. Production code makes every call as `Api.X(...)`. The fixtures reset the whole struct with `app::Api = app::RealInstanceApi()` in SetUp and again in TearDown, and individual tests then assign single members. The refused-mutex test, for example, sets `app::Api.CreateMutexW` directly and relies on TearDown to undo it.

The trouble is that restoring state is manual and covers the whole table at once. The fixtures already use `widgets::ScopedSeam` elsewhere, and it restores one replaced global when it goes out of scope. It needs a plain variable to bind to, not a member of an aggregate that the fixture keeps overwriting. So I'll turn each struct member into its own namespace-scope pointer: `BroadcastCall`, `GetForegroundWindowCall`, `SetForegroundWindowCall`, `BringWindowToTopCall`, `GetWindowThreadProcessIdCall`, `AttachThreadInputCall`, `SystemParametersInfoCall`, `CreateMutexCall`, `AllowSetForegroundWindowCall`, `GetTickCountCall` and `OpenMutexCall`. Each is typed with `decltype(&::Fn)` and starts out pointing at the real function. The header declares them extern, with a comment that tests replace them through ScopedSeam. Both `InstanceApi` and `RealInstanceApi` go away. I'm not keeping the struct with a scoped swap of the whole thing, because then a test that only changes CreateMutexW would still have to copy and restore all eleven entries.

The call sites change mechanically and keep their order. TakeNameIfFree and CheckUniqueInstance call CreateMutexCall and still read GetLastError straight after it. HandCleanToRunningCopy does the same with OpenMutexCall. SignalRunningInstance calls AllowSetForegroundWindowCall, and PostInstanceRequest calls BroadcastCall. AppWndProc reads the tick from GetTickCountCall and calls SetForegroundWindowCall on the application handle. ForceForeground, ForegroundThroughThreadInput and ForegroundWithoutLockTimeout switch to the GetForegroundWindow, BringWindowToTop, SetForegroundWindow, GetWindowThreadProcessId, AttachThreadInput and SystemParametersInfo pointers. In ForegroundWithoutLockTimeout the setter still carries the saved timeout in the pointer argument, so that cast stays exactly as it is. The names drop the A/W suffix where the pointer's type already pins the variant.

One edge case is initialisation order. These pointers are constant-initialised from function addresses, so they are ready before any dynamic initialiser runs. That is at least as good as the old `Api = RealInstanceApi()`, which was a dynamic initialiser. Another is the order of destruction in the fixtures. Seams declared as members are destroyed after TearDown runs, so during TearDown the fakes are still installed. I should check that nothing in TearDown depends on the real broadcast or clock calls. It resets BroadcastRecipients, restores the window procedure and destroys forms, and it probably doesn't reach these calls, but it still needs a look.

In the tests, the base fixture gets member seams for broadcast, allow-foreground and clock, replacing the manual assignments. The refused-mutex test uses a local seam on CreateMutexCall. The foreground fixture adds member seams for the six foreground-related calls. OpenMutexCall has no fake in the test code I'm changing, so any test that fakes it will need the same treatment, and I should search for remaining uses of `app::Api`.

The existing tests should pass unchanged, since the production behaviour is the same. What they should pin down is the restoration itself. After a fixture that fakes CreateMutexCall or GetForegroundWindowCall finishes, each pointer should compare equal to the real function's address again, so a leaked fake shows up as a failure and doesn't quietly change a later test.